Once the terrain model loads, the GPU ends up holding two copies of the terrain geometry. The source meshes' vertex arrays and buffers stay resident even though only the LOD chunks are ever drawn. The original mesh data is still needed on the CPU for ground-height queries. That wasted GPU memory should be freed, and the CPU copy kept and left working.

Today model_loader_load_terrain gets the terrain slot from load_cached_or_download. The first time the slot is loaded, it calls terrain_lod_prepare on the model. That builds chunks with their own vertices and index levels, and those chunks are what gets drawn. The source meshes still carry the VAO and VBOs that raylib's UploadMesh created, and nothing renders from them. Their CPU arrays do matter, because ground queries read them. So UnloadModel is not an option, and neither is dropping the mesh data. I only want to give back the GL objects. I'll loop over model.meshes, unload each vaoId with rlUnloadVertexArray, and unload every nonzero vboId slot up to RL_DEFAULT_SHADER_ATTRIB_LOCATION_INDICES, since UploadMesh fills slots up to the indices one. Each id is zeroed afterwards. A mesh with a null vboId array still has its vaoId unloaded and zeroed, but skips the buffer loop. Zeroing matters: when UnloadModel eventually runs, it probably calls these rl unload functions with 0, and I expect that to be a harmless no-op, though I should check. The release has to happen before terrain_lod_prepare, and only when the slot wasn't already loaded, so a cached reload doesn't run it twice. This requires including rlgl.h.

A test should check that after the terrain loads, every source mesh has vaoId 0 and all its vboIds are 0. It should also check that vertices and indices are still present and that ground queries give the same results as before. Separately, I need to look at whether anything else still draws the terrain model directly, because after this change that draw would have no buffers to render from.